The S-57 area-ring and line-geometry code compares USAG, ORNT and MASK against bare numbers like 1, 2 and 3. Readers have to remember what each number means, and the same values are repeated across files. These checks should read as named S-57 codes from one shared place, and ring selection, reversal and hiding must behave exactly as they do now.

Today `ExteriorIndex` treats a ring as exterior when its `usag` is 1 or 3. `ChainArea` reverses an edge when `ref.ORNT == 2` and marks a piece hidden when `ref.USAG == 3` or `ref.MASK == 1`. The line builder in another file has its own `pointer.ORNT == 2`, with a comment to explain it. Nothing is broken, but the meaning of each number lives only in comments and in people's heads, and every new check can silently use a different number. I'll include a shared `s57/codes.h` and use named constants in both files: `kUsagExterior`, `kUsagExteriorTruncated`, `kOrntReverse` and `kMaskMasked`. A local enum or file-static constant in each file would only scatter the definitions again.

Each constant must keep the value of the literal it replaces: exterior 1, truncated exterior 3, reverse 2, masked 1. It must also compare cleanly with the types of the `USAG`, `ORNT` and `MASK` fields, so the logic stays identical. I'll search the rest of the project for other bare comparisons against these fields and convert them too. No new behaviour is meant, so the existing area and line tests should pass unchanged. Tests worth pinning down are that a reversed edge comes out with its points in reverse order, and that a piece with truncated usage or masking is flagged as hidden.